The servers' measures are only reachable one value at a time, as a flat list of server, flow and statistic entries. That suits neither a table a person can read nor a file to take into a spreadsheet. I want them as a table instead. Each server gets one line with its seven measures. At the shared and final servers, that line is followed by a line per flow holding just that flow's mean wait. The same table should also be available as CSV text with a header row, so the numbers can be shown together and exported.

Today the measures come from `ServerRows()`, the ordered list of (server, flow, statistic) entries, and `RowValue`, which reads one entry out of `NetworkMeasures`. I build the table on top of that. I walk `ServerRows()` and start a new line whenever the server or flow changes from the previous entry. Each value goes into the slot given by its statistic, in an array of optionals sized by `ServerStatisticCount`. I could loop over servers and flows directly instead, but that would repeat the knowledge of which servers have several flows and in what order they come. Grouping consecutive rows keeps `ServerRows()` as the single place that decides this. It does rely on one (server, flow) pair's rows being adjacent, which is how that list is laid out.

Flow 0 stands for the server as a whole. A flow line holds only `WaitMean`, so every other slot is empty. In the CSV, a server's own line leaves the flow cell empty, and a flow's line leaves empty every measure but `wait_mean`. The CSV writing depends on `shell::Csv` accepting an optional and a skipped cell. That needs a look: I am not sure it does today, and if it doesn't, it has to be added. The header comment must spell out the column names and what is left blank.

The test runs a simulation with arrival and processing functions that both return 0. It checks the line order exactly: servers 1 to 3 alone, server 4 with flows 1 and 2, server 5 with flows 1 to 3. It checks that each line has a value exactly where expected, and that each value equals `RowValue` for that entry. For the CSV it pins the header with its CRLF ending, one full server line, one flow line with its blank cells, and the final line.